While the program waits on a long-running command or on the database server (a fast stop writing its checkpoint, initdb, a command that simply takes a long time), its windows freeze: they do not repaint, and the desktop soon marks the application as hung. The windows should keep drawing and answering the desktop during such waits, with no other handler running meanwhile. A wait on the system password prompt must also never be ended early, since a person may take as long as they like to answer it.

Today a handler that runs a command or waits for the postmaster blocks on the event loop's thread. In the stop path, AwaitEnd loops with sleep_for until the process ends or a limit passes. Nothing reaches the event loop during that time, so there are no repaints and no answers to the window manager's pings. RunAsAdministrator only sets mergeErrorOutput before it goes to RunCommand, directly as root or through pkexec otherwise.

I want a ServiceWhileWaiting call that waiting loops can make. It runs QCoreApplication::processEvents but excludes user input and socket notifiers, so no click can start a second handler and the signal pipe keeps its byte. Timers, however, would still fire inside processEvents. That is why Dispatch has to check a `servicing` flag and re-queue the handler with QTimer::singleShot(0) instead of running it nested. ServicingWhileWaiting exposes the flag so timers elsewhere can hold their action.

The call is throttled to once per 100 ms with a static steady_clock mark. It does nothing off the application's thread, when no application exists, or when called from inside itself. Because RunCommand will end silent commands, the pkexec path sets endSilent to False; the root path keeps the default. Tests should pin down several things:
- A Dispatch made while servicing runs only after the waiting handler returns.
- Nested calls are no-ops.
- Calls closer together than 100 ms skip the event processing.
- A call from a worker thread does nothing.
- The pkexec options carry endSilent off.